After a reply is read, bytes the serial reader has already taken off the line but not yet handed out can survive a purge. If a device sends its answer plus something that looks like the next answer in one burst, the next command gets that stray data instead of the device's real reply. A purge should drop everything stale, whether it is still on the line or already held by the reader. Reads longer than one frame, arriving in bursts or all at once, should also keep working.

The reader takes a whole burst off the line at once, even when the caller asks for fewer bytes. The new purge check relies on this: it reads 2 of 30 bytes and expects nothing left on the pty. Whatever the caller has not consumed stays inside the reader. Purge probably only flushes the port's input queue, so those held bytes are still there and come out first on the next Read. The end-to-end case shows the result: a 0x16 reply followed in the same burst by a fake "EE" answer, and the next command must still see "22". I could make the reader fetch exactly what is asked. That means more system calls and loses the burst behaviour the timing cases depend on. So I keep the buffering and have Purge also empty what the reader holds. Purge must still return 0, including on a closed port.

The read cases need to cover more than a frame. One case sends 600 bytes, then 100 more 20 ms later, and expects all 700 within the timeout. Another sends 530 bytes at once, asks for 500, and expects the remaining 30 to wait for the next read rather than be dropped. ReadCase probably needs one more field for that leftover count, which is 0 unless given. The purge test should pin down that after a partial read and a purge, the next 5 bytes read are exactly the fresh ones.